PDF files that have some bytes before the "%PDF-" header are refused outright today, because the opener only accepts a header at the very first byte. qpdf accepts such files: it looks for the header near the start and counts the cross-reference offsets from the header. These files should open and give the same page count qpdf gives. Some writers instead count the offsets from the file's first byte, so those files should open too. Their result should be reported as a repair, since qpdf would not read them that way.

Right now `CrossReference::read()` assumes every offset counts from byte 0. That covers the `startxref` value, each `/Prev` and `/XRefStm` it follows, the 'n' rows of classic tables that `lookup` decodes, and the type 1 rows of xref streams in `streamEntry`. The opener is about to find the header within the first 1,024 bytes. It will then try the header position first and byte 0 second, which means `read` can run twice on one object. Today `read` never clears anything, so the sections, `m_trailer`, `m_maxObject` and `m_rebuilt` from a failed first attempt would leak into the second. The fix is to restart the buffers and reset that state at the top, so each call starts fresh.

I'll keep a single `m_base` and add it at every point where an offset comes out of the data. That is simpler than shifting the bytes or making `FileBytes` aware of the header. Then every offset the class hands out still counts from the file's first byte, and the loop check in `read` compares absolute positions. Only type 1 stream entries are offsets. In type 2 rows, field1 is the number of an object stream, so it must stay as it is. If f1 plus the base would overflow, I clamp it to the maximum so a huge offset can't wrap round to a small, valid-looking one. The range check has to run before adding the base and compare against `m_bytes.size() - base`. A base at or past the end of the file fails at once, which also stops that subtraction from underflowing. `findStartxref` probably searches from the end, so it shouldn't need the base, but I should confirm that.

Tests should cover four things. A file with a prefix whose offsets count from the header reads and is not marked as rebuilt. The same file with offsets counted from byte 0 reads and is marked as rebuilt. A hybrid file whose `/XRefStm` is shifted, where type 2 entries still resolve into their object stream. And a failed first read, which must leave no sections or trailer behind for the second.